Loading a settings file into a connected controller overwrites settings that the fitter never chose. Old-format files are applied whole. Current files keep the controller's own value only where the file's controller lacked a feature and the connected one offers it. The file should change a setting only where both controllers let the fitter set it, for old files as well as current ones.

Today LoadCurrentSettings calls ReadParameterBlocksOverController. That function resets keptFromController_, and when the link is up it fills it from the file's offered settings and the connected controller's. It then snapshots the kept features with ControllersOwnSettings, runs ReadParameterBlocks, puts the snapshot back and clears the kept set. LoadOldSettings skips all of this and calls ApplyOldLayout directly, so an old file lands on the definition unguarded. The header comment also describes the rule as "the file left it unoffered where the connected one offers it". That rule misses a feature the connected controller itself holds, hides or lacks: the file's value would still be written there.

The protective frame is the same for both formats; only the step that reads the file differs. So I will turn the helper into LoadOverController(generation, fileFirmware, load), with load as a std::function<void()>. Current files pass a lambda around ReadParameterBlocks, and old files pass one around ApplyOldLayout with kOldFileGeneration. I prefer this to copying the snapshot and put-back logic into LoadOldSettings. The header needs <functional>, and the comments on KeepsControllersOwn and the helper should state the "both offer" rule. Changing that rule itself belongs to KeptFeatures, in the other offer code. Without a link, keptFromController_ stays empty and the file applies whole. Tests should cover these cases: an old file into a connected controller keeps the controller's own values of features either side does not offer; with no controller the file applies fully; and the kept set is empty after either load.